When a library is loaded, the watchdog thread is started, but the load proceeds at once. On Windows, the new thread's start-up runs every loaded DLL's DLL_THREAD_ATTACH under the loader's lock. If the library's load then holds that lock forever, the watchdog never starts, and a call that never returns hangs the run. The library's load should not begin until the watchdog is actually running.

Today watchLibrary starts the watchdog thread and, if that succeeds, goes straight on to platformHandleInterruptions and then to the load. A successful start only means the thread was created. Its body, watchTheRun, may not have begun yet. On Windows the thread first goes through DLL_THREAD_ATTACH for every loaded DLL while holding the loader's lock. A library whose load takes that lock and never lets go therefore stalls the watchdog before it can watch anything. So I'll add a process-wide atomic flag that watchTheRun sets first thing, before its poll loop.

In watchLibrary, after a successful start, I'll poll that flag every millisecond using platformTickMs and elapsedSince. I won't wait forever: if the thread hasn't begun within runStageLimitMs, I'll print an error giving the wait in whole seconds, say a hanging call may hang the run, and carry on. The run still proceeds, only less protected. The failure-to-start path still returns early, as it does now. A test should pin down that the load never begins before watchTheRun has run, and that a watchdog that never starts costs at most the stage limit plus the message.